Once a department has closed (日结) a day, a save in the contract process window can still change that department's figures for that day, and we have no test that says it must not. A save that touches a closed day should be refused with a message naming the department, the day and who closed it. Nothing should reach the database or the audit log, and what the user typed should stay in the window, still marked modified. A department whose figures the save leaves alone must not block it. This must hold on both SQLite and PostgreSQL.

The process window saves when the user clicks cb_printpo. The existing tests cover a successful save, which shows "保存数据成功!", and a failed save that keeps what was typed. None of them closes a day first, so a save on a closed day is not pinned down. I still need to check how the save path looks up closed days and which departments it counts as touched. The test should drive that through the window, not through the lookup alone.

The subtle case is a transfer. Typing a 转出 (wax_out) for 唧蜡 also raises 倒模's received figure. So a closed day for 倒模 has to refuse the save just as a closed day for 唧蜡 does. A check that only looks at the column's own department would let that save through. 执模 is untouched, so closing it must not matter, and the save should write wax_out = 10 as normal. I will run those three departments as data rows against each engine.

To set up the test, I close today for the chosen department as a supervisor ("BOSS"), start with wax_in 10 and wax_out 0, type 10 into wax_out and click save. Exactly one message box must appear. When refused, it starts with "保存数据未成功!\n合约 KC1 的进度未能保存:" followed by the department, the ISO date, "已日结" and "(BOSS 于". I only match the prefix, because the close time comes next and can't be predicted. Then I assert that the stored wax_out is still 0 and that audit_log has no rows for KC1. The row must still show 10 and processModified() must still be true, so the user loses nothing and can save again once the day is reopened.

Apart from the test, the demo data should include some closed days, so the feature can be seen in a demo database. That means the demo factory writes them after the users and before the sequences are resynced.